The journal keeps a fixed number of records per kind (requests, events, log lines), by default 20000, whatever their size. A few requests with big bodies or answers, or events with big payloads, can therefore pin a lot of memory. The journal should also cap the bytes it holds per kind, drop the oldest records first when over, and always keep the newest record. The host should expose this cap as an option.

Today Journal holds three plain deques, and each of Log and the two Record overloads pushes the new entry and pops from the front while the size is over limit_. The two Record overloads move one pushed-out record into a local so it is freed after the lock, because old records can be large. Only the count is bounded, so memory scales with whatever a request or event happens to carry. I want a second bound in bytes. Each deque entry gets a byte estimate computed before the lock, and each kind keeps a running total. One shared Keep template replaces the three copies of the trim loop. It drops from the front while there is more than one record and either the count or the byte limit is exceeded. The "more than one" condition keeps the newest record even when it alone is over budget. Everything dropped goes into a vector that the caller frees after the lock, so log lines now get that treatment too. The byte estimate for a record is a fixed overhead plus its strings, with JsonFootprint for the JSON parts. The peers code already has exactly that walk as a local Footprint, so I am moving it into the JSON value helpers to share it rather than writing a second copy.

The constructor gains a bytes argument. HostOptions gets recordBytes, defaulting to 64 MiB, and Host passes it through. Requests and Events now iterate over the kept entries. Tests should check three things: a single oversized record is still kept; older records are dropped once the byte total passes the limit while the count is still under it; and the count limit still applies as before.